If the editor is killed, crashes or loses power, every unsaved change to the open script is gone. The list of recent files is also only written at a clean exit, so a stopped program loses those entries as well. The editor should keep a recovery copy of the unsaved script while it runs. At the next start it should offer to bring back the work of instances that ended without closing. Recent-file entries should survive an abrupt stop.

Right now the main window sets up the document, the DocumentController and the recent-file list in the constructor and in Load. It reads the MRU list at start-up, but a change to that list is only persisted later, probably at shutdown. Nothing copies the document anywhere before the user saves. I'll add a DocumentRecovery object built next to the controller, on the same CDocument. It watches the new documentChanged signal, which fires on inserts, removals, moves, depth changes and SetDirty(true), and writes a recovery file. In Load I connect CMru::MruListChanged to SaveMruList, so each change to the list is written at once.

Start-up order matters. I call start() and offer() only after the catalogue is loaded and any command-line file is opened, so a recovered script cannot be overwritten by the file that is opening. A restore goes through the controller's RecoverDoc. That way the user is asked to save first, the original name is kept, the script is marked changed, and the first save asks before replacing a newer file. In closeEvent, finish() runs only after the save query passes. A cancelled close must leave the recovery file in place, and a clean close must remove it so it is not offered next time. Tests should check three things: a clean close leaves nothing to offer, an MRU change is persisted without closing, and the offer comes after the command-line file is opened.